Frames for procedure bodies are always allocated on the heap, even when no closure could ever capture them, which makes ordinary calls slower than they need to be. I want frames that nothing can keep to live on the native stack instead. The behaviour Scheme code sees must stay exactly as it is. A closure made by a macro expanded later, or a lambda returned through a tail call, must still see the right values. A later defmacro over a name that compiled code already called as a procedure must still take effect.

The compiled code already does several things behind the evaluator's back. It remembers what it found of the globals. It refills a body's frame in place on a tail call. It breaks the named-let cycle as a loop ends. Every frame still lives on the heap. I want a body whose compiled form provably creates no closure to get its frame on the native stack. The risk is that "provably" is decided at compile time, while macros and redefinitions can change what a body means later.

Two paths can leak a stack frame. In the first, the body's head refers to something that only becomes a macro after compilation, say m expanding to a lambda over v. The evaluator then takes over that call and builds a closure over the current frame. So the frame has to move to the heap before the evaluator gets control of any call in the body, and not only when the compiled code itself sees a lambda. In the second, f tail-calls g, and g returns a lambda over its own x. If the tail call refills f's stack frame with g's arguments, the closure captures storage that dies when f returns. So the in-place refill is allowed only when the callee also keeps its frame on the stack. Otherwise the call needs a fresh heap frame. I prefer these two rules to a blanket "any unknown head means heap". Most calls go to known procedures, and the point is to keep them cheap.

The tests should pin both leaks by calling through a let in another procedure and then invoking the returned thunk. The macro case should give 5 and the tail-call case 7. I also want a test where twice is first a procedure that f has already called, then gets redefined as a macro. That covers remembered globals together with stack frames. The file's header comment needs to mention the stack frames too.